Opening a LENEX document, or a PCE3, SDIF or DSV file that is converted into one, gives the caller no sign of how far the read has come. On large files the application seems frozen. Callers need to be able to pass in a progress sink, follow the read as it runs, and see it reach its end even when the read fails. Existing callers must keep working unchanged.

Right now the TQbLenex file constructor picks the reader class, makes the reader, calls Read, and hands the result to TakeOver. ReadLenexDocument just forwards the file and reader class. Progress cannot get into that path, so no reader can report anything. I am adding a progress argument to the constructor and to ReadLenexDocument, defaulted to an empty value in the header so current callers still compile. The constructor passes it to the reader through SetProgress before Read runs. Each reader class then reports in its own units, such as PCE3's entry and result lines, instead of the document guessing at a total.

The document is the owner of the reader, so it calls Progress().Finish() after Read, whether ok is true or false. That way a failed or short read still ends at 100, as the reader header says. The converter path through OpenConverted gets the same threading, and OpenPce3 forwards the progress too. A test should check that a sink sees rising reports and exactly one finish at 100. It should check this on success and on a read that returns false. It should also check that the default-argument calls still behave as before.